When a game script leaves GL state set, the engine's texture uploads are thrown off. The uploads happen for things like text at a new size or a script's picture. The state in question includes pixel-store settings such as skip or row length, pixel-transfer scales, an open glBegin primitive, or a texture the script has bound. The engine's output then comes out wrong, or the script's own state gets changed under it. An upload should read none of the script's state and leave all of it as it was. The scene should look identical to one drawn with nothing left set.

Today Texture::GlInit uploads at once. Upload calls glEnable(GL_TEXTURE_2D), generates and binds a new name, runs gluBuild2DMipmaps, and then disables texturing. It never restores the binding the script had, and it forces texturing off even if the script had it on. Unpack settings the script left, and pixel-transfer scales, also reach gluBuild2DMipmaps, so the texture's pixels come out skewed or tinted. Inside a glBegin/glEnd pair GL refuses all of these calls, and GLU gets no version string there. The screenshot reader already guards itself with a local DefaultPacking class for the pack side. I'd rather pull that out into a shared GlDefaultPixels in GlContextState, with pack and unpack modes, than copy it. Upload then uses the unpack mode, saves GL_TEXTURE_BINDING_2D and the texturing enable, and puts both back afterwards.

For the primitive case, GlInit goes through RunOutsidePrimitive so the upload waits until GL is out of the primitive. That raises two edge cases. A texture destroyed while its upload still waits must call ForgetWaitingWork. GetGlId on a texture that is not yet uploaded should first try RunWaitingWork before it asserts. The test draws one scene with nothing left set: text at a size not used before, plus a quad of a red picture. For each kind of leftover state (skip, row_length, transfer, primitive, bound) it checks that GL reports no error, that the screenshot is taken, and that the shot matches the clean scene pixel for pixel.